Every daemon source file that turns a failed system call into an exception does it in its own way. Some keep a private helper that builds std::system_error with the system category. Others throw inline with the generic category. Some spell the same helper differently. As a result, the error codes callers catch do not carry one consistent category, and each new file adds another copy. I want every such failure across the daemon, including the sealed-executable copy path, raised the same way from one shared place. The messages should stay as they are, and new code should have one obvious thing to call.

In this file, a file-local throwSystemError(int, const std::string&) wraps the error number in std::system_error with std::system_category(). createMemoryFile, copyAll and SealedExecutable::copyOf call it for each failed memfd_create, read, write, open, fstat, fcntl seal and lseek. They also call it with EINVAL when the path is not a regular file. The process-spawning file defines an identical throwSystemError and its own Descriptor class. The digest, peer-admission, boot-clock and descriptor-writing files throw inline with std::generic_category(). The clock-change watch has a private throwErrno(const char*) that reads errno itself. So the same kind of failure gets a different category depending on which file raised it. Code that compares caught codes probably has to cope with both.

I am putting one helper in core/system_error.h and making every site include it. It takes two forms. throwErrno(int, message) serves callers that already hold the number: the posix_spawn return code, the errno passed back through the pipe after a failed exec, and the fixed EINVAL and EAGAIN cases. throwErrno(message) reads errno itself for the common path. In this file I keep passing errno explicitly, so the only change is the name, and each message reads exactly as before. The helper decides the category once. I still need to confirm that nothing downstream relies on the category the system_category sites used, for example by comparing against a specific error_category object rather than an std::errc condition.

I considered leaving each file's local copy and only fixing the categories. That keeps the duplication that caused the drift. The spawning file also gets UniqueFd in place of Descriptor, because core/unique_fd.h already provides the same ownership, and this file already uses UniqueFd.

One subtle point is when errno gets read. In the explicit form, errno is evaluated as an argument alongside the string concatenation that builds the message. Their order is unspecified, so an allocation could in principle disturb errno first. That risk was already there with throwSystemError and is probably harmless in practice. I still want the errno-reading overload to read errno as its first action, and it may be worth a look whether hot paths should capture errno into a local before building the message. The retry loops for EINTR in copyAll and the other readers stay untouched, since they test errno before any throw.

A test should pin down a few things. A forced failure, such as opening a missing path through SealedExecutable::copyOf, should produce a std::system_error whose code value equals the expected errno. Its category should match what the digest and peer-admission paths now produce. Its what() should still contain the original wording, such as "cannot open" followed by the path. A non-regular path should report EINVAL. A build check should confirm that no translation unit still defines its own throwSystemError or throwErrno.